The benchmark programs each carry their own copy of the same helpers: a job window that discards output, the setup that points the application at a demo folder and opens the central database, and the code that keeps a package's volumes and puts them back after an import. Several of them also share peak-memory readers and process runners. The copies drift apart and make every benchmark longer than the thing it measures. This import benchmark should drop its private copies and use the shared ones, so that it measures the same as before and setup fixes land in one place.

This benchmark times a dry run of a package import against the real import, then a second import of the same package, and then compares single imports against a batch. To do that it defines its own QuietWindow, a TJobWindow whose overrides all do nothing. It fills in an alias store and a TAppInfo by hand, with the import path under the folder, and sets the global AppInfo. It opens a TDatabase on demo::CenterAlias as admin with no login prompt and registers it with SetCentralDatabase. It also has keep and restore, which copy every volume from VolumeSet to a ".keep" file and copy them back. None of this is specific to this benchmark. The other benchmarks being reworked alongside it define the same kind of silent window, memory probes and helpers, and they now get them from a shared benchsupport header in the bench namespace.

So I include that header here and drop the includes that only the removed code needed: appinfo, paths, strconst, srvrplthread, database and packageinfo. That these are only used by the removed code is an inference, and the compiler will confirm it. QuietWindow becomes bench::SilentWindow. The shared window records each message in a lines list instead of discarding it. That makes no difference to the timing of a job this size, and runJob never reads the lines.

The central setup becomes a bench::DemoCentral built from the folder, the user "admin" and an empty password. I hold it in a std::unique_ptr and not on the stack because later in main the code tears the setup down on purpose before the single and batch runs, which run in their own processes. Today that teardown is SetCentralDatabase(nullptr) and AppInfo = nullptr. With the object it becomes central.reset(), and it has to be the helper's destructor that unregisters the database and clears AppInfo. I still need to read the helper to check that. Otherwise the child runs could find stale globals, or the order of destruction could change. I also need to confirm that DemoCentral sets the same import path as before, since the import jobs resolve packages against it.

The keep/restore pair becomes a const bench::KeptPackage built from the first volume, with Restore() called between the real import and the repeat. Restore has to be callable on a const object. It must restore every volume of a multi-volume set, not only the first. It must also overwrite the file the import changed, just as the old code removed the file before copying. Whether the ".keep" copies are cleaned up afterwards is the helper's business, and the folder is temporary anyway.

There are no unit tests for benchmarks. The check is that the program still builds and runs. The dry run, the import and the repeat should report the same kind of timings as before. The repeat should find the restored package and edit existing rows. After central.reset(), the batch section must still run the admin tool without a central database open in this process.